Picking an instrument in the instrument tree does nothing useful for tuning today. The tuner only ever follows one note at a time, so a player has to step through the strings one by one. When an instrument is chosen, the pane should instead show every string of that instrument at once, each with its own meter, so the whole instrument can be tuned in one pass. The view should end as soon as the player chooses a single note, a half tone or automatic mode again.

CListeningSession holds the note-locked meter, the block pipeline and the precise tracker. Each captured block in OnBlock goes through the pipeline to feed a single read-out. Nothing measures several strings at once, and the session does not respond to an instrument being chosen. I'll add a StrumReadout member, built from the doreme like the tracker. It is fed every block on the GUI thread, the same way the note-locked measurement is, and it emits a new StringsChanged signal whenever it has something new to show. SelectInstrument turns automatic mode off in the read-out, so the target note stays for the tone. It then activates the strum readout and goes through Chosen so stale results are dropped.

The inverse path matters as much. SelectNote, HalfTone and SetAutomatic must each deselect the instrument, or the view would stick. When capture is lost, the strings should show nothing heard, just as the main read-out does. The tuner view then swaps the meter group for a strings group titled with the instrument's name. Tests should pin down that selecting an instrument leaves automatic mode and shows the strings view. They should also check that each of the three choices ends the view, and that losing capture clears every string meter.